Large query results carry the same short texts over and over: units of measure, list codes, flags, and the parent code repeated across consecutive link rows. Today every one of these cells is decoded from UTF-8 into a string of its own, so a result of many rows spends time and memory building identical strings. Reading such results should cost less, ideally sharing one string per repeated short value, while every cell still reads back exactly as before: the same text, Null still Null, and empty still empty.

At present `rowValue` handles a column of the current row. When SQLite holds text and the column's `ColType` is `Text`, it calls `QString::fromUtf8` on the bytes every time. `bindAndExec` steps through every row and appends each value to `out.data`, so a thousand rows with the unit "PZ" produce a thousand separate allocations holding the same two characters. The cause is simply that nothing remembers what a column has just produced.

The fix I want is a small memory per column, kept for one execution. It holds a handful of recent short texts, four slots of at most 16 bytes each, compared with `memcmp` on the raw bytes and replaced round-robin. On a hit I return a copy of the stored `QString`, which shares its data through implicit sharing, so there is no decode and no allocation. A hash-based intern table across the whole result would catch more repeats, but it grows without bound and makes every unique value, such as descriptions or long codes, pay for hashing and insertion. The values that repeat are short and tend to sit close together, so a few fixed slots searched linearly cost very little when they miss. Keeping the memory per column matters because each column has its own vocabulary. Units and flags would otherwise push each other out of a shared cache. The memory lives in a `std::vector` sized to the column count and created inside `bindAndExec`, so nothing carries over between queries. This needs `<cstring>` and `<vector>`.

For edge cases: a length of 0, or more than `kMaxBytes`, goes straight to `fromUtf8` as before, so empty text keeps its current result and long texts bypass the cache. An empty slot is marked by size 0, and since a lookup always has n > 0, it can never match. Because the comparison is on exact bytes, "pz" and "PZ" stay distinct strings. Null, float and integer cells, and text in a column of another type, still follow their existing paths. The only change to the signature is the extra `RecentTexts &` argument, and `bindAndExec` is the call site I update. Any other caller still needs a look.

A test should read a result in which a short value repeats across many rows, and check that every cell compares equal to the stored text. It should also cover more than four distinct short values cycling in one column, so that eviction never returns a wrong string. Further cases are values that differ only in case, a text of exactly 16 bytes next to one of 17, and empty text next to Null. Finally, two columns sharing the same values should not interfere with each other.